The comparator that orders site items by link count sits at file scope, so any code in the file can call it on items whose linkCount was never filled in and get a meaningless order. Only the link-count sort should use that ordering.

Right now CompareByLinkCount is a free function next to CompareSiteItems. It orders items by linkCount, highest first, and falls back to CompareSiteItems on ties. Its only valid use is inside the SortSiteItems overload that takes a LinkCountTable and RunContext, because that loop is the one that sets item.linkCount through LinkCountOf just before sorting. Anywhere else the field may be stale or unset, and the function gives no hint of that. Adding a comment or renaming the function would only warn callers; it would not stop them.

I'll move the comparison into a lambda given directly to SortBy, with a short note that the counts were just filled. That keeps it next to the code that sets the counts. The lambda has to return the same int convention: -1 when a's count is higher, 1 when lower, otherwise the result of CompareSiteItems. This assumes SortBy takes any callable, which I should check. Before removing the free function I'll search the project for other callers. A test should show that higher counts come first and that equal counts fall back to the name and extension order.